Packing a folder of dive files is slower than it needs to be. Every large form that gets packed sets up zlib from scratch and allocates a fresh working buffer, only to tear both down again, and the pass does this once per file. There is also no cheap way to confirm that a packed form would unpack to exactly the large form it came from, short of unpacking it into a full copy of the dive. I want many files packed and checked one after another on one thread, with the same bytes as today and no plain copies left lying around.

Today `LargeToSmall` does all the work inline. It classifies the stream, refuses anything above `UINT_MAX / 2`, and calls `deflateInit2` with raw deflate (window bits -15). It then allocates a `deflateBound`-sized buffer that is not zero-filled, deflates with `Z_FINISH`, and calls `deflateEnd`. Last, it copies the packed bytes into a new `TMemoryStream` of `p + 4`, masks the head and appends `SmallFormTag`. That is fine for one file. A pass over a folder pays for the zlib state setup and the allocation of a bound-sized buffer on every file, and the packing pass is now meant to pack the next files while a second thread writes the earlier ones.

I'll add a packer object that keeps one deflate and one inflate `z_stream`, plus the two working buffers, in a private state. Its methods use `deflateReset`/`inflateReset` once the streams exist, and they grow the buffers only when a larger form comes along. It is one per thread: the state is not shared, so nothing needs locking. Building reuse into `LargeToSmall` itself through some static cache would hide state behind a free function and would not be safe across threads, so the object is explicit. `LargeToSmall` keeps its contract by running a temporary packer. It still reports `AlreadyTagged` before packing, and the size limit and zlib failure now come back as `Failed` from `Pack`. `Pack` clears `Small` and returns false on a tagged input, an oversized input, or a zlib or memory failure, and it catches `bad_alloc` so a failed allocation leaves `Small` empty. When growing a buffer, I release the old one before allocating the new, so the peak never holds both.

The check is the other half. `UnpacksTo` must say true only when `SmallToLarge` would yield exactly `Large`. The masked head must be unmasked without touching `Small`, so I copy at most 16 bytes into a local array, unmask it there, and feed it to inflate first. The rest then goes straight from `Small`. When the whole payload fits in the head, one `Z_FINISH` call does it. The output room is `Large.size() + 1`, so a form that unpacks longer shows up as too many bytes rather than silently filling the buffer. Success requires all of these: `Z_STREAM_END`, no input left, and, when the input was split, `next_in` resting exactly at `Small.data() + p`. That last condition also rejects a stream that ends inside the head. The produced size must equal `Large.size()`, and `memcmp` must find every byte equal.

Edge cases: `p` above `UINT_MAX` and a `Large` above `MaxLargeFormSize` are refused before inflating. If the first inflate call returns anything but `Z_OK`, the second piece is never fed, and the end-position test then fails. Since the inflate buffer holds plain dive bytes, I track the most bytes ever written into it in `checkUsed`, and the state's destructor passes that count to `WipeBytes`. The deflate buffer holds only packed bytes and is not wiped.

The header needs `<memory>` and the class declaration with copying deleted. The pass code is what will actually hold a packer across files, and the write path takes `string_view`, so packed data can be staged without extra copies. That wiring still needs a look on the other side.

Tests should pin several things down. `Pack` output must match `LargeToSmall` byte for byte, including across several reuses with growing and shrinking sizes. `Pack` must leave `Small` empty on already-tagged input. `UnpacksTo` must accept every packed form, including tiny ones under 16 payload bytes. It must reject a `Large` with one byte changed, one byte more or one byte less, a small form with a trailing extra byte before the tag, and a truncated one.